On Linux, when the display language is Chinese or Japanese, the editor asks for macOS CJK faces such as "PingFang SC" or "Arial Unicode MS". These are not installed, so labels and dialogs draw no text at all. The text should instead render in an installed face that has CJK glyphs, so these users can read the interface.

Today `getTypefaceForFont` swaps in another face only when `installedTypefaceFor(typeface->getName())` differs from that name. That check assumes the framework keeps the requested name on the typeface it returns. It does not: a face that is not installed comes back with an empty name. Since `installedTypefaceFor` returns an empty name unchanged, the two names match and the blank typeface is passed through. A null typeface is also passed through as is.

Because the requested name is already lost at that point, I can't map it name by name. That doesn't matter here: the only names the product asks for are CJK faces, so any installed CJK face will do. So I'll treat a null typeface or an empty name as the signal, and resolve with `installedTypefaceFor({})`. I'm putting the handling of the empty name in `installedTypefaceFor` itself, rather than special-casing it in the look-and-feel, so the mapping lives in one place. Its declaration comment needs to say that the empty name now maps too. Typefaces that resolved to a real name still pass through untouched. I still need to check what `installedTypefaceFor` returns when no CJK face is installed. Tests should pin down that the empty name maps to a non-empty installed CJK face, that an installed name maps to itself, and that an uninstalled request yields a typeface with a non-empty name.